Link lengths drawn from exponential and normal distributions can come out slightly different on different machines or compilers. The header comment promises one draw "computed the same way on every machine", so seeded runs are meant to be reproducible everywhere. That promise should actually hold.

LinkLength::Draw builds uniform draws from next() using only multiplication, addition and subtraction, and those give the same result wherever IEEE doubles are used. The exponential branch calls std::log, and the normal branch uses Box–Muller with std::log and std::cos. The standard library does not require those two functions to be correctly rounded, so different libm versions can differ in the last bit. Across platforms that means diverging lengths and diverging simulations. std::sqrt is correctly rounded under IEEE 754, so it can stay as it is.

I'll route log and cos through a project-provided ExactMath header with Log and Cos that give the same result everywhere. That header still needs a look, or needs to be written. Swapping the normal draw for another method would still need some transcendental function, so the header is the cleaner fix. The 1.0 - u argument keeps log away from zero as long as next() stays below 1. Tests should pin down exact bit patterns for fixed seeds for both exponential and normal draws.